When a GeoTIFF input marks its empty cells with GDAL's no-data value, that value is lost when the file is read through libtiff. The reprojection cannot tell empty cells from real data, so those cells reach the output as data, and the empty-cell value cannot be carried over to the output. The libtiff-based reader should pick up the GDAL no-data value, in the same way it already picks up the GeoTIFF georeferencing tags, so the rest of the program can honour it.

Right now AddGeoTiffFields registers only the GeoTIFF tags with libtiff: pixel scale, tie point, key directory, double params and ASCII params. TTiffDecoder::GeoTiffTags then reads back only those tags. libtiff has no definition for GDAL's no-data tag, so TIFFGetField on it gives nothing, and the value never gets into TGeoTiffTags. The other reader, the one that parses entries itself, is being moved to a general TakeAscii, and the output side now chooses and declares no-data values. So this decoder has to supply the input's value too, or the two TIFF paths will disagree.

I want to handle GDAL_NODATA exactly like GeoAsciiParams. I register it as a custom TIFF_ASCII field with TIFF_VARIABLE counts and passcount 0, since libtiff hands ASCII over NUL-terminated and without a count. I read it with the same strnlen bound of MaxGeoParams. The text goes into a new Tags.NoData string, and I leave parsing to the shared code, probably NoDataFromText, which the ERS header also uses. I can't bolt it onto GeoAsciiParams, because it is a separate tag with its own meaning. Parsing the number here would duplicate the rules for rejecting text that is not a number.

Edge cases: if the tag is missing, TIFFGetField fails and NoData stays empty. If the text is not NUL-terminated within MaxGeoParams characters, it gets cut at that length. TGeoTiffTags needs the NoData member, and whoever consumes the decoder's tags must feed that value into NoDataValue(). Tests should check that a TIFF carrying GDAL_NODATA "-9999" comes back through this decoder as that text, that a file without the tag gives an empty string, and that the existing georeferencing tags are still read as before.